When a query window opens over a main window that leaves it no room at the side or below, it is placed over the lower right corner. There it can cover the clock, or land exactly on another query window that is already open. New query windows should keep clear of the clock and of other open query windows, and still leave the first directory rows in view.

Right now queryWindowPosition tries three spots in turn. First it tries beside the owner frame, level with besideTop. Next it tries under the owner frame, below list 1. Otherwise it clamps to the owner's lower right corner. It has no idea what else is on screen. So a second query window opens right on top of the first, and the corner spot can sit over the clock. I'm giving the declaration in the header an extra parameter, a QList<QRect> keepClear. Its default is empty, so existing callers still compile. That also needs QList and QRect included.

Each candidate spot will be checked by a fits test: the window must lie inside the available area and stay a gap away from every keepClear rect. Beside the owner, candidates step downward one window height and a gap at a time. Under the owner, they step across. Inside the owner, the search goes upward from the bottom, trying the right side before the left, and only climbs higher if that fails. A maximised owner is the edge case where nothing lies outside. The callers still need to pass the clock and any other open query window's frame. Tests should check both the first and second window position for the beside, under, no-room and maximised cases.